When the user picks the currently open tournament database as a ranking source, the refusal only comes once the import runs. That can be after the user has already said Ja to deleting entries. The refusal should come first, before any question, and the chooser should stay open with nothing changed.

Right now Apne_Rankingkilde checks turneringsdb::ErApenDatabase(sti) inline, after the name check and before opening the file read-only. That is too late in the flow. The chooser probably asks its deletion question before the import is called, so the user can answer Ja to a deletion that the refusal then never makes. I want the same check to be callable on its own. So I'm lifting it into Avvis_Apen_Database(sti), which raises vb::Err with the same CannotOpen message, and declaring it in the header. Apne_Rankingkilde keeps calling it, so the import itself still refuses the open database.

On the caller side, a wrapper can catch the error and report it. It should use the existing "Kunne ikke lese rankinglister fra:" message box, pulled out so both paths share it, and return false so the chooser stays open. The chooser logic that calls it before asking still needs wiring.

A test should type the database's file name and press OK. It should then pin down that the modal shown is that message, ending with the refusal reason, that the local list still reads "Lokal", and that the chooser is still loaded.